Reading a picture through the image-handler path sets aside memory for the whole size limit, even when the device holds only a few bytes. This happens with pipes and other sequential devices. Under an address-space cap, a small file then fails with an out-of-memory error. Reading should use memory in proportion to what the device actually delivers, and should still refuse files over the limit.

Right now OwnFormatHandler::read makes one call, device()->read(limits.maxFileBytes + 1). It then reports TooLarge if the result is longer than maxFileBytes. The single call is what bounds the read. The trouble is that on a sequential device, Qt probably reserves a buffer of the requested size before it knows how much data is there. So every read costs the full limit in address space, however small the file. The corpus test will run its child under prlimit with an address space of twice the largest allowed picture, and it will fail on any OutOfMemory output, so this single large call has to go. I also can't use readAll, because it has no bound at all.

My plan is to read in pieces of a fixed size (1 MiB) until read returns empty, appending as I go. After each piece I check the accumulated size against maxFileBytes and stop with TooLarge once it is exceeded. The most that can pile up is the limit plus one piece, and the refusal is the same as before. An empty read ends the loop, which covers both end of data and errors. The collected bytes then go to m_format.decode unchanged. A test should feed a tiny picture through a sequential device under the address cap and confirm it decodes. It should also confirm that data just over maxFileBytes still gives TooLarge.